Some lines in the Xvfb session setup, and in the launcher pointer tests that go with it, run past the column limit the project's formatter enforces. A formatting check would flag them, and the lines are harder to read in side-by-side review. The code should be rewrapped so every line fits within the limit. Behaviour must not change: same commands, same redirections, same assertions.

In XvfbSession's constructor, two long calls build shell commands with platform::FromUtf8. One starts Xvfb with -displayfd 3, sends fd 3 to the display file and stderr to xvfb.log. The other starts openbox with HOME set to the session directory and sends all output to openbox.log. Each concatenation is wrapped so that an operand sits far out on the first line, which pushes that line past the limit. The other file has the same issue: long ASSERT_TRUE and WaitUntil expressions, and a one-line static function body. Nothing is broken at runtime. This is purely about layout, probably because the formatter's column limit is narrower than these lines.

I'll break each concatenation before the operand that overflows: before strNumberFile in the Xvfb command and before the openbox.log path in the other, leaving the string pieces exactly as they are. I'd rather rewrap than split the commands into named temporaries, since that would change structure for no gain. Running the formatter over the test file handles the rest in the same way. I'll check that no quotes or spaces in the shell strings move. The existing Xvfb and launcher tests should still pass unchanged, and that is the only check needed.